Asking an index window for its search window fails today: the program throws "unimplemented" with the message that the search window is not part of this program yet. Users need the search and batch window to open from an index view, so they can find and select items by their fields. Its layouts, including the date field, must also be buildable when the application starts.

Right now CIndexTaskServices::ShowSearchWindow ignores both its view and command arguments and throws unimpErr. The search window itself, its criterion rows and batch rows, now exist in CSearchWindow and CSearchView, so the service only has to pass the request on. CSearchWindow::ShowSearchWindow wants a TaskOwnerView, like the other task starters here. I follow their pattern: dynamic_cast the IndexViewServices pointer to TaskOwnerView and ThrowIfNil_ on failure, so a view that cannot own tasks gives a clean error instead of a null dereference. The command passes through unchanged, since the window decides from it whether to open as search or batch.

Those windows are built from layouts through the reanimator, so their classes have to be in URegistrar before any layout that names them is read. I add a RegisterSearchWindowClasses function next to InstallIndexTaskServices, declared in the header, that registers CSearchWindow, CSearchView and CBatchView by their class_IDs. COrvexApp::RegisterClasses has to call it. The date field the criterion rows use, CDatePane, is a general control, so it goes into RegisterInterfaceClasses rather than here. A test should check that each search and batch layout, and the related dialog layouts, reanimate with their expected panes. It should also check that the 'date' pane comes back as a CDatePane and that layout 1031 yields a CBatchView.